The build command reads the whole JSON settings file into memory, whatever its size. Pointed by mistake at a huge file, it stalls or runs out of memory before it fails. It should refuse oversized input quickly, with a clear "file too large" error that names the file and the limit.

Today BuildCommand calls ReadInputFile with no size, so the whole file lands in a byte vector before Json::parse even starts. A settings file is only a few kilobytes, so I can cap it at 1 MiB. I'll add kMaxJsonBytes for that. I read at most one byte past the cap, and if I get more than kMaxJsonBytes I throw kExitInput with the new fileTooLarge text, the path, and the limit. Reading one byte past the cap is the same trick ReadInputFile already uses for its exact-size check. A stat-based size check is the other option, but it would not work for pipes or special files, and it races with writes. Reading a bounded head avoids both problems.

To make this possible, the reader is split. ReadInputHead does the bounded read, keeps the directory check, and reports open and read errors. ReadInputFile keeps the exact-size behaviour on top of it. The sound-writing path should also read only wavBufferSize+1 bytes, and its intake check probably still refuses anything longer, but that needs a look. CliTexts needs the new field in both languages. Tests should cover a file of exactly 1 MiB, which parses or fails only on JSON, and one of 1 MiB plus one byte, which gives kExitInput with the too-large message.